The broadcast behaviour for product registrations is covered by two separate tests, and each checks only part of the story. The product-socket test checks that every remaining front UI gets the notice and that a front UI which has already closed is skipped. It never checks that the daemon keeps serving afterwards. The front-UI-socket test, where the requester hangs up before its reply, checks that the daemon keeps serving, but it has no departed front UI and never checks the notice's uuid. I want one test that holds both paths to the same full set of expectations.

Today, BroadcastReachesEveryFrontUiAndSkipsOneGone opens three front UIs, closes the middle one, and registers kAv with a 2000 request through Endpoint::kSecSoft. It expects result 0, then a 1500 notice carrying kAv on the two UIs that remain. RegistrationFromFrontUiSocketPeerThatHangsUp uses a single watcher. A second front-UI client sends the 2000 request and is destroyed at once. The test then checks only the notice type on the watcher, and finally that a fresh front UI still gets 0 for a 1000 request. The property under test is the same, and only the door and the requester's manners differ. Because the two tests are written apart, each one misses checks the other makes.

I'll fold them into one table-driven test, BroadcastReachesEveryFrontUiLeft. Each row gives a name, the door, and whether the requester hangs up, and the loop body applies SCOPED_TRACE to the row name so a failure says which row broke. A TEST_P would also work, but it needs a parameterized fixture and a printer for two rows, which is more than the job needs. In the hang-up row, SendRequest must succeed under ASSERT_TRUE, and the requester is reset straight away so it closes before the daemon answers. In the other row, the result must be 0. Both rows then check type and uuid on the surviving UIs and finish with the "the daemon still serves" check. The loop variable takes the name c, so the third front UI becomes d.

Each row builds fresh connections inside the loop, so nothing from the first row is still open during the second, apart from whatever the daemon remembers. What it does remember is that kAv is already registered by the time the second row runs. I still need to confirm that a repeat registration of the same product broadcasts a 1500 notice again, and doesn't answer differently or stay silent. If it doesn't, the order of the rows would matter.

Other test files are dropping their hand-rolled RLIMIT_NOFILE handling in favour of a shared scoped descriptor limit helper. That work is separate and needs nothing from this file.